ThreadSanitizer reports a data race on omniORB's ORB-wide default wide-character code set. The client library writes it while handles, their background threads or the caller's own threads are already using the ORB, for example when a reconnect makes wide-string calls through a server's factory. The code sets should be set once, when the first handle is initialised, and never written again after that.

The race is on omni::orbParameters::defaultWCharCodeSet, a plain process-wide pointer that omniORB reads whenever it marshals wide strings. Today the library probably assigns the default code sets lazily, on the path that talks to a server's factory with wide strings. So a later call such as NS_Reconnect can write the pointer while another thread reads it. I can't put a lock around omniORB's own reads, so the only sound fix is to do the assignment once, during the first handle's initialisation and before any handle does work. Every later handle and call then only reads it. The assignment should be guarded by a once-only mechanism, and the later write on the factory path has to go. Whether other code sets the code sets as well still needs a look.

The test should pin down both halves. After the first handle's init returns 1, the wide-character default must already be non-null. A reader thread then keeps loading the pointer while NS_Reconnect to an NsServer's port makes wide-string calls through the factory, and the reconnect must still return 1. Under ThreadSanitizer, any remaining write during that call shows up as a report.